When a background copy of show media runs (for example during a save that gathers files), it competes for CPU with the UI, audio playback and cue firing. That can make the window stutter or cues fire late. The copy should yield to that interactive work instead.

GatherTask::start spawns a std::thread that calls run(job, task->cancel_) and stores the result under the mutex. The thread runs at the default scheduling priority, so a large copy competes equally with the UI thread, audio and cue timing. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() sets the nice value of that one thread only. I give it a nice value of 10 at the top of the lambda, so only the copy gives way and the rest of the process is unaffected. I cast the result to void because a failure should never stop the copy; it then simply runs at normal priority. Raising niceness needs no privileges. Lowering the main thread's niceness would need them, and reworking the copy into throttled chunks would be more invasive.

The benchmark harness that times SaveShow and tracks the longest tick gap also needs a fix. Its elapsed timer should start before the precise tick timer is set up and started, so copySeconds includes that setup. A test should check that tick latency stays bounded while a copy runs, and that the copy still completes and honours cancellation.